The demo program that fills the grid and clicks Command1 draws only a small arrow, leaving most of the grid empty. Its single deliberate non-digit cell also lands on the arrow's tail and breaks the picture. I want a fuller, recognisable picture in the same four values, with the bad entry moved to a blank spot so it no longer spoils the drawing.

Right now main fills the 10 by 14 grid from a table of row strings. It writes each character into the matching Text1_ field by row times 14 plus column, sets Text1_131 to "x", clicks Command1 and shows the window. Index 131 is row 9, column 5. In the arrow table that cell is a '3', part of the shaft, so the "x" cuts into the drawing. The arrow also uses few non-zero cells, so the grid looks mostly empty.

I'll replace the table with a symmetric heart that still uses only 0 to 3. Each of the ten rows must be exactly 14 characters, because the loop indexes every column without checking length. I'll move the "x" to Text1_13, which is row 0, column 13. The heart's whole top row is zeros, so that corner is empty, and the stray entry is still there, probably to show how Command1 treats a non-numeric cell. Moving the "x" is easier than carving a gap into the picture. A check should confirm the program still runs offscreen and that every row string has 14 characters.